When a write to the device fails outright, the conversation log writes only a bare "sent-short" line, which looks like a short write that sent nothing and gives no hint of what was being sent. A failed write should be logged as a failure and show the whole command that was attempted, so logs can be diagnosed.

Today `ConversationLog::Sent` takes the data and a count. For a short write (count 2 of "RC;\r\n") it logs "sent-short RC", the bytes that actually went out. For a failed write (count -1) it falls into the same branch and logs "sent-short" with nothing after it. Probably a negative count is clamped to zero bytes. The result is that a write that failed cannot be told apart from one that sent zero bytes, and the command itself is lost from the log.

I'll treat a negative count as its own outcome: the line starts with "sent-failed" and is followed by the full attempted data. The data uses the same escaping the log already applies to control bytes, so "ID;\r\n" appears as `ID;\r\n` with literal backslashes. Short writes keep their current form. The test gets a new name that covers both cases. It should pin the exact two lines: "sent-short RC" for the partial write and "sent-failed ID;\\r\\n" for the failed one. Anything that reads or documents the log format probably needs a look for the new word.